The application's headers sit in one flat directory, so files like brush_window.h, main_window.h and program.h are hard to tell apart by role. The wanted outcome is for the test sources to include them by a role-based path that matches a grouped source tree, and to keep building.

Today this brush-window test includes its headers by bare name: brush_window.h, color_window.h, drawing_window.h, main_window.h and tool_windows.h. That only works while they share one include root. Once the sources are grouped by role, each include needs the group as a prefix. For this file that means windows/ for the brush and colour windows, drawing/ for the drawing window, program/ for the main window and model/ for tool_windows. Headers already under document/, layers/, panels/, brushes/ and ui/ stay as they are. Test-local helpers such as app_test_support.h and canvas_access.h keep their bare names.

I re-sort the include block alphabetically on the full path. That moves color_window.h to the end and swaps the order of program/main_window.h and model/tool_windows.h. The file's own header stays first, now as windows/brush_window.h. The same prefixing has to happen in every other test that includes these headers. No behaviour changes, so the check is simply that every test target still compiles and links with unchanged results.